The bus call gate limits a call's size by counting only the characters of its string and string-list arguments. A call that carries a large variant map or list, byte arrays, or other non-text values passes the check unmeasured. The gate should instead limit what all of a call's arguments take on the bus, whatever their types, and refuse anything over the limit with Error.TooLarge. That keeps a flood of large calls from filling the connection's buffers.

Today admit() calls a static argumentCharacters helper. It adds up the sizes of QString arguments and of every string in QStringList arguments, and ignores every other type. The limit kMaxArgumentCharacters (64 * 1024) is therefore a bound on text only. Desktop actions such as ActivateAction take a QVariantList and QVariantMap of platform data, and those could carry arbitrarily large nested values that the check never counts. I will replace the character count with a byte measure over all arguments, coming from a shared BusArgumentSize::of. I pass it the limit so it can stop walking once the total is already over. The constant becomes kMaxArgumentBytes, still 64 * 1024. The refusal message changes to speak of bytes.

Several other things change along with this. The adaptor's variant arguments become unread types (UnreadVariantList/UnreadVariantMap) registered with qDBusRegisterMetaType, so the measuring probably happens on unparsed data and a refused call is never unpacked. keepReading's receive limit is resized from 1 GiB to room for two of the largest messages libdbus delivers plus the calls that are kept, and its comment needs to explain why. The old argumentCharacters declaration and the QVariantList include go away. Tests should pin three things: a call with oversized non-string arguments is refused with TooLarge, a call with small arguments still passes, and under a flood of desktop actions other callers wait behind at most one of them.